The end-to-end checker can only confirm that a screenshot shows the test picture turned a quarter clockwise. Some scenarios need other answers: that the picture is on screen unchanged, not turned, and that the screen shows no trace of the picture at all, for example after it has been closed or before it is opened. Without these, such scenarios cannot be checked automatically. The checker should accept two more screenshot checks, named "upright" and "blank" on its command line, so scripts can use them the same way as the existing "shown" check.

Today `shown` does everything in one function. It loads the screenshot as RGB32 and sorts each pixel with `classify` into one of the four quadrant colours or `None`. It sums x and y per colour and insists on at least 2000 pixels of each. It then divides to get centres, prints them, and finally tests the clockwise arrangement: blue top-left, red top-right, yellow bottom-left, green bottom-right. The loading, counting and centring are tied to the rotation verdict, so there is no way to reuse them for a different verdict.

The two new checks need the same measurement and a different judgement. So I'll pull the measurement into a `measure` function that fills a small `Quadrants` struct holding sx, sy and count arrays, and returns false when the image can't be read. Each check then owns its own failure message. I considered a mode parameter on `shown` instead. The three verdicts share little beyond the measurement, though, and a separate function per check keeps each one readable and matches how `main` dispatches. The "at least 2000 pixels of each colour" rule is needed by both `shown` and `upright`, so it becomes `everyQuadrantShown`, keeping the same message text.

Centring needs care. The old code divided only after confirming each count was at least 2000. In `measure` I'll divide and print only when a count is above zero. This matters for `blank`, where zero counts are the expected case and an unguarded division would give NaN. The printed centre lines stay the same for the full-picture cases. Partial counts now print too, which is harmless and helps debugging.

`upright` checks the picture as it was made: red left of green, blue left of yellow, red above blue, green above yellow. It also checks that the horizontal spread between red and green centres exceeds the vertical spread between red and blue. That spread comparison is what tells an upright landscape picture from one that is squashed. It probably assumes the test image made by `make` is wider than tall, which I should confirm against how the image is generated. I'll leave the tail of `shown` as it is, so its behaviour doesn't change.

`blank` fails if any colour reaches 200 pixels. That threshold is deliberately below the 2000 needed to count as shown, which leaves slack for stray pixels. Window decorations, icons or anti-aliasing might happen to classify as one of the colours, so a blank screen should not need to be perfectly free of them. An unreadable screenshot still fails rather than passing as blank, which matters: a missing file must never look like success.

`main` needs two more argc == 3 branches, and the usage text and header comment must list `upright` and `blank`. The scripts that drive the end-to-end run probably need new steps that call these. Those still need a look on my side. For testing, I want an unturned screenshot to pass `upright` and fail `shown`, and a turned one to do the reverse. A screenshot without the picture should pass `blank` while failing both others on the pixel-count rule. A missing file should fail every mode.